The database layer prints diagnostics with plain qDebug, so messages like the "Oops." on a missing collection id can't be filtered or switched off by area. Database diagnostics should go through a dedicated logging category so they can be enabled or silenced on their own.

In the Texture constructor, after AbstractBase::load, a failed RecordFields::read of COLLECTION_ID emits an uncategorised qDebug("Oops."). That goes into the default category, which mixes it with all other output. It can only be turned on or off together with everything else in that category. The same pattern appears in ColorEntry::load and in the SQL helpers. So the fix is to send it through the shared database category, lcDatabase, declared in LogCategories.h. I keep it at debug level rather than promoting it to a warning, because the row still loads and the other fields are read regardless.

This file needs LogCategories.h included and QDebug dropped, since qCDebug comes with the category header. The message text and the control flow stay the same. The sibling database files change the same way. A test could install a message handler, load a row without COLLECTION_ID, and check that "Oops." arrives under the database category only when that category's debug output is enabled.